When a weighted match looks at a region that is all one even shade, or where the weighted result is only rounding noise, the best score comes back as -1. That reads as a perfect inverse match. Such places should instead read as neutral, with no match in either direction.

Today `meilleurAccord`, when `poids` is given, marks three kinds of places as unusable. These are NaN scores from 0 / 0, scores whose absolute value is above 1.001, and places where the weighted variance of `region` under `poids` is below 1.0. It marks all of them with -1.0. For a normalised correlation, -1 does not mean "nothing here". It means perfect anti-correlation, the strongest possible inverse match. If every place in a region is marked, the peak the function reports is -1. Callers that read the score as a confidence probably expect it not to go below zero for "no match", so they get a misleading value.

The right neutral value is 0.0, meaning no correlation. I use it in all three `setTo` and `patchNaNs` calls so that every rejected place is treated the same way. The unweighted path is untouched. Genuine negative scores in the weighted path stay as they are, because only the rejected places change. A place that really anti-correlates can still score below a rejected place. That is correct, since a place with no information should rank above a real mismatch.

A test should give a uniform region with weights and check that the reported best score is 0, not -1. It should also check that a real match in a mixed region still wins. Callers that compare against a threshold still need a look, in case they special-case -1.